The same little-endian byte packing and unpacking is written out by hand in several places: the probe stream writer and reader, the SMBIOS entry-point parser, the battery ioctl buffers, the page text accessors and the UUID formatting. Each copy differs slightly in signature, width handling and bounds behaviour, so a fix or a review in one place does not carry over to the others. I want this code to use one shared, tested set of little-endian helpers. The probe stream format, including every byte it writes and every value it reads back, must not change.

Today this file carries two private helpers. `PutLe` appends `width` bytes of a `uint32_t` value to a vector, low byte first. `GetLe` walks `width` bytes backwards down to `off` to rebuild a `uint32_t`, and it does no bounds checking of its own. They are used in a few places. `PutRecord` writes a 2-byte tag and a 4-byte length. `CallPayload` writes the 4-byte error code. `WriteProbeStream` writes the 2-byte version after the magic. `ParseCall` reads the error code at offset 10. `ReadProbeStream` reads the version and each record's tag and length. None of this is wrong. It is a near-duplicate of `ReadLe` in the SMBIOS entry-point code and of `ReadLe32`/`WriteLe32` in the battery code, and every copy has its own idea of the return type and of who checks bounds.

The cause is simply that no shared helper exists, so each parser grew its own. I am adding one small header under base with explicit-width loads (`LoadLe16`, `LoadLe32`), a generic `LoadLe` for the SMBIOS case that reads up to 8 bytes, an append form `AppendLe`, an in-place `StoreLe32` for fixed arrays, and a checked `ReadLe32` that returns an optional for the battery replies. This file then drops `PutLe` and `GetLe` and calls those instead. I could keep one generic `GetLe(bytes, off, width)` everywhere, since the code already leans that way. I prefer fixed-width loads at call sites where the width is a constant, because the return type then matches the field and a wrong width literal cannot creep in. For writing, the width argument stays, because the tag and the version are stored in 2 bytes and the rest in 4.

The bounds contract matters most here. The new unchecked loads, like `GetLe`, assume the caller already checked the size. In `ReadProbeStream` that holds. The header read follows the `stream.size() < kHeaderBytes` test, and I take it that `kHeaderBytes` covers the magic plus the 2-byte version, but I should confirm that. The tag and length reads follow the `stream.size() - pos < kRecordHeaderBytes` test. In `ParseCall` the error code sits at bytes 10 to 13, right before `kDriveCallHeadBytes` (14). That is fine only if the payload length was checked earlier in the function, which I expect, but I still need to look. I keep the checked, optional-returning variant for the battery code, where the old function did its own check.

Types are the other subtle point. `LoadLe16` probably yields a 16-bit value, and it gets assigned to `uint32_t` for `version` and `tag`. That only widens, so the comparison with `kProbeStreamVersion` and the later tag dispatch behave as before. `nErrorCode` still goes through `uint32_t` on the way out and is cast back to `int32_t` on the way in, so negative codes round-trip as they do now. On the write side, `AppendLe(out, kProbeStreamVersion, 2)` has to emit exactly two bytes whatever the constant's type is.

The other call sites change along with this one. The SMBIOS entry-point parser uses `LoadLe` with widths 2, 4 and 8. The battery builders use `StoreLe32`, and its parsers use the checked `ReadLe32`. The page text `Word`/`Dword` accessors use the 16- and 32-bit loads. The UUID formatter replaces its hand-shifted lambda and inline shifts with the shared loads, keeping the odd `le16(6), le16(4)` field order. Each of these files needs the new include.

Tests should pin the probe stream byte for byte. Writing a known `ProbeData` has to give the same bytes as before: magic, little-endian version, then tag and length for each record. Reading it back has to reproduce the data, including a drive call with a negative `nErrorCode`. The shared helpers need their own tests at a non-zero offset, for each width, with high bytes set so that a sign-extension or shift mistake shows up.